When a sample is selected in the sampling distribution histogram and more samples are drawn, its black mark does not follow it, so it can sit over the wrong sample. After the selection is cleared, an old mark can still be painted. The mark should always match the selected sample, and disappear when nothing is selected.

Today `DrawHistogramGraph` recomputes the strip only when `g_binWidthChanged` is set. It then fills `g_sdSelectionRect` whenever its left edge is past `g_sdAxisLeft`, whether or not `g_sampleSelected` is set. New samples can sort below the selected one, and the axis scale can change, and both move the sample within its column. In those cases the strip stays where it was drawn. A cleared selection only leaves no mark if every path that clears it also empties the rect.

I could try to recompute the strip at each event that moves it. But there are several such events: adding samples, a new scale, new columns. Placing the strip afresh on every paint while a sample is selected covers all of them. That works because `ReplaceSelectionAfterRebin` now works out the place from the sample itself. If the sorted position no longer holds that sample, it empties the rect. The fill must also require `g_sampleSelected`, here and in `OnBinWidth`.

A test should select one sample and draw more samples. It should then check three things: the text still gives that sample's mean and SD, `g_sortedMeanSampleNo[g_selectedPos]` is still that sample, and the mark sits where a click would select it. After the selection is cleared, no black strip should remain.